Setting a large text into the edit control costs more memory and time than it needs to. While the text is being set, the control also builds a full private copy to use as its undo base and as the "saved" text that undo and redo compare against, all while the caller's own copy is still alive. Undoing or redoing an edit also colours the restored stretch again from scratch, which is slow on long lines. What is wanted is that opening a big file does not hold extra whole-text copies at its peak, and that undo and redo bring back the colours the text had, without recolouring.

Today `SetText` streams the text in and then calls `hh::TextSnapshot::Take` on `whole`, copying the entire text into the undo base. When the text was set from outside, it also copies that snapshot into `m_savedText`. All of this happens while `whole` and, probably, the caller's string are still alive, so a large file sits in memory several times over at the worst moment. `takeSnapshot` adds to this. It reads the changed middle through `GetTextRange` into a `CString` and then hands that to `Splice`, which is one more transient copy. After streaming, `streamColoredText` rescans the whole text in `keepLongestLine` just to keep the classes of the longest line. On the undo side, `restoreText` does a plain `SetSel`/`ReplaceSel` inside a transaction, so the restored stretch is followed and coloured again.

For the base, I'll stop copying in `SetText` and read the text back from the control later. `SetText` resets the snapshot to empty and zeroes `m_nSamePrefix`/`m_nSameSuffix` so the next read covers everything. It marks the base as pending, and also the saved text when not keeping it, then posts a registered message. The pending read happens at whichever comes first: that message arrives, `noteChange` runs before the control's text changes, or something calls `takeSnapshot`. `takeSnapshot` clears the pending flag and fills `m_savedText` if that is pending too. A posted message, rather than reading at the end of `SetText`, is what lets the caller's copy go first. A new `textBetween` reads with `EM_GETTEXTRANGE` straight into a `std::string`, dropping the `CString` step.

Two edge cases come from calling `SetText` twice before the message arrives. If the saved text is pending and `m_bKeepSavedText` is set, the first text must be read before it is overwritten, because the saved text belongs to it. Otherwise the unread base is simply replaced. When the control's length does not match `whole`, nothing is marked pending, but a set from outside still clears `m_savedText`, so undo cannot compare against stale text. The scan for the longest line moves into the block-wise colouring in the colouring code. `streamColoredText` then only needs to clear `m_shown` when streaming fails.

For colours, an undo step can ask `keepColours` for the format runs of the whole lines around an edit. The runs come from the control through the get-runs message, along with the comment markers in that span and what decides the look: formatter, syntax colouring on or off, and each class's format. If a deferred stretch overlaps the span, the runs are left empty, because those colours are not final. Only the latest kept set is held; the older one is let go, which keeps memory bounded. `coloursHold` refuses any range outside the span and any change of formatter, colouring mode or class look, so stale colours never come back.

`restoreColoured` makes the replacement as an internal transaction, so it is not followed, and puts the runs back in one message. That leaves it to move the markers itself with two `shiftForChange` calls, forget `m_shown` over the span, restore the kept markers, and resolve block comments, since the comment status around the span may have changed. Undo and redo callers still need a look so they pass the kept colours along. The header gains the declarations and the weak pointer.

Tests should pin down a few things. Undo right after `SetText` returns exactly the text that was set, both before and after the posted message is handled. Two `SetText` calls in a row keep the right saved text with and without keeping. An undo restored with kept colours matches a fresh colouring, and changing a class colour falls back to recolouring. Format runs also read back per character as they were set, across line breaks in both control versions.